The test AChangeRepaintsOnlyTheRowsItChanges in InboxDataSourceTest is unreliable. It records what the window was asked to repaint through a display observer. Each new notification overwrites the earlier one, and the record is cleared just before the update runs. If the clock ticks between frames, repaint requests can be lost or misattributed. The test should check everything requested since the last drawn frame, whatever triggered it.

Right now the display observer assigns window_->changedRegion() to `changed` every time it fires. The repaint lambda clears `changed`, calls updateNow(), and renders into `shown` using that region. Because the observer overwrites the value, only the last notification before rendering is kept. Because the clearing happens just before updateNow, any notification the clock's turns produce after the previous render and before that clear is thrown away. In both cases `shown` may not be repainted where the window was told to repaint, and the EXPECT_EQ against a fresh render can fail intermittently. The region checks against `allowed` can also see a different region from the one that was really requested.

My fix is to make the observer accumulate with +=. The repaint lambda then renders the accumulated region and moves it into a new `drawn` region with std::exchange, which also resets the accumulator for the next frame. That needs <utility>. The assertions that the drawn area stays inside `allowed`, and that it is not empty after the search text is cleared, should then read `drawn`, because `changed` is now empty by then. I keep the subtraction check as it is, so a request from any source that spills outside the allowed rows still fails the test.